The views benchmark marks each view's open and scroll figures "met" or "MISS" by the thread's CPU time, while the player actually waits the wall clock. A view can read as on target even though the real wait is over budget. Targets should be judged on wall time, with CPU time still printed beside it, and the header comment should say so.

Right now printRow takes the median CPU times for opening and scrolling and compares them with kOpenTargetMs and kScrollTargetMs. The wall medians are printed but never judged. The header comment explains why CPU time is there at all: the machine is shared, so CPU time isolates what the view itself costs. That is a fair diagnostic, but it is the wrong yardstick for a target, because a target is about the wait the player sees. I want the verdict to follow the wall median while the CPU median stays in its column as context. That keeps the shared-machine information without letting it excuse a slow open.

I'll take the wall medians once, into openWall and scrollWall, and compare those against the same constants with the same <= bounds. The column order stays as it is: name, open wall, open CPU, verdict, then scroll wall, scroll CPU, verdict, and the build CPU column when buildCpu isn't empty. That way anything that reads the output is unaffected. I'll add a line to the file header and a comment in printRow so the rule is written down. The chance-charts bench makes the same switch to wall time, and the shared wait-line helper's comment says a target is met or missed on the wall clock, so all the benches judge the same way. A noisy shared machine may now produce more MISS results. That is acceptable, because it is the honest answer.